The game's menu bars are hard to reach from the keyboard. Whether Alt alone highlights the menu bar depends on the desktop style, so on some desktops a keyboard player cannot get into the menus at all, and F10 does nothing anywhere. The menu bar should behave the same on every desktop. Alt or F10 highlights its first item, the arrows move along it and open menus, Enter or Space picks, and Escape leaves, returning focus to where it was. Separately, screen readers should pass over controls that are only decorative.

Today the window builds its menu bar and leaves keyboard behaviour to whatever QStyle the desktop supplies. SH_MenuBar_AltKeyNavigation decides whether a lone Alt press and release activates the menu bar, and it is off in some styles. The existing keyboard test only works around this: it switches the whole application to the "Windows" style and restores it afterwards. Real players get no such switch, so on some desktops they cannot open the menus from the keyboard.

I want to force the hint without changing the application's look. The plan is a small QProxyStyle that returns 1 for SH_MenuBar_AltKeyNavigation and passes every other hint through to the base style. I set it only on the menu bar, and only when the window has menu items. Setting it application-wide would be broader than needed and could disturb other widgets. The style needs an owner. I parent it to the QtWindow so it is destroyed after the menu bar that uses it, because the menu bar was created earlier and the children are torn down in the order they were added.

For F10, I looked for a public call that puts QMenuBar into keyboard mode and found none. The menu bar watches Alt through an event filter on its window: a ShortcutOverride for Key_Alt with no modifiers, followed by a KeyRelease of Key_Alt. So a QShortcut for F10 on the window sends exactly that pair of events to the window. This relies on the filter's behaviour, but only the events the real Alt key would produce are sent, and the hint is forced on, so the result should match Alt. I also add the method declaration to the window's header.

The display's constructor now installs the accessibility factory. That factory reports decorative widgets as invisible, and it has to be installed once, before the first widget exists. The constructor runs before any window is realized, so it is the right place. The test should drop the style swap and type F10, then arrow keys and Enter, confirming that the keys go to the menus and press no tile, and that Escape or a pick hands the keyboard back to the game. The key table gains Down, Right and F10 tokens so such sequences can be typed.